Reading a bundle's Info.plist through a directory descriptor duplicates logic that already lives elsewhere. It does its own regular-file check and keeps its own one-megabyte cap, separate from the cap the plist parser already enforces. The two paths should share one size limit and one regular-file rule, so they cannot drift apart.

BundleInfo::readWithoutLinks opens Contents/Info.plist beneath the bundle descriptor with O_NONBLOCK. It then runs fstat itself, checks S_ISREG, and calls readAtMost with a local maximumInfoBytes of 1024 * 1024. InfoPlist has its own anonymous maxBytes with the same value. It uses it both to reject oversized input in stringsIn and as the cap for readRegularFile. Posix::readRegularFile already does the stat, the regular-file check and the bounded read, but only from a path, so the descriptor-based caller cannot use it.

My plan is to split readRegularFile. A new Posix::readRegular(fd, maxBytes, error) does the fstat, the regular-file and size checks, and the bounded read. readRegularFile keeps the open and hands the descriptor on. BundleInfo then calls readRegular with a single InfoPlist::largestFile, and both local constants go away. InfoPlist's header has to declare largestFile. This path also gains the size check that returns file_too_large. Tests should pin down three cases: a FIFO or directory at Contents/Info.plist yields empty info without hanging, an oversized file is rejected, and a normal plist still parses.